Extensions cannot be created on their own today: every extension class requires the owning frame at construction, and the graphic control extension reaches back into that frame. Building a frame and its extensions in code, as the benchmark and test helpers do, is awkward and easy to get wrong. Extensions should be plain, default-constructible objects that keep their own state and stay independent of the frame that holds them.

Right now TGIFExtension takes a TGIFExtensionOwner* and keeps it in fFrame, getting its warning sink from frame->ExtensionWarnings(). The application extensions, comment, text and NETSCAPE loop classes only pass that pointer along. TGIFGraphicControlExtension is the class that really uses it. It attaches itself in its constructor and detaches in its destructor. It pushes the transparent mark to the frame, and it checks SetTransparentIndex against the frame's EffectiveColorCount. That back-pointer is the coupling I want gone. I'm not moving the frame link somewhere else. The control extension will keep its own fMarked flag and expose it through TransparencyMark and SetTransparencyMark, so whatever owns it can read the flag.

In this header, the application extension constructors disappear and TGIFAppExtNSLoop gets a default constructor that still sets the identifier to "NETSCAPE2.0". Several other places have to follow. SetTransparentIndex stores the index unchecked. ReadBody returns quietly on a short read, leaving the mark clear. TGIFExtensionList::ReadFrom stops taking a frame and gains WriteTo. The callers switch to image.NewFrame() and call FitScreenToFrames() before saving. The frame side also has to look up its control extension and mark by itself, and that still needs a look. Tests should check that the loop extension built this way has the NETSCAPE2.0 identifier, and that a truncated control block leaves TransparencyMark false.